When the upgrader is stopped, killed or fails partway through writing the new program files (a full disk, a file that cannot be written, a crash), it can leave the program directory with some files new and some old. The program may then not start, or may start in a broken state, and "Ver" stays behind as if nothing changed. An interrupted update should leave the program's files either all old or all new. The next start of either program should finish or undo whatever was cut short. A failed update must still never keep the user from the main program.

Right now the step list runs Prepare, Download, MovePackage, CheckSignature, CheckPackage, Extract, RemoveTemporaryFiles, DeletePackage, SaveSettings, StartProgram. Extract unpacks straight into the program directory, one file at a time. The header's own promise is weak: a stopped run leaves "every program file either old or new", and Incomplete admits that "some files may be new". That is per file, not per install. A kill between two files, or a write that runs out of space halfway, leaves a mix of two versions. Nothing on the next start notices it.

The cause is that unpacking and replacing happen in one step. I am splitting them. A Stage step unpacks every file into a staging folder and syncs it, so any write failure there touches nothing the user runs. A separate Swap step then renames the staged files in and keeps the replaced ones aside. It records progress in a journal, so a run killed mid-swap can be completed or rolled back. Only after SaveSettings do the journal and the old files go. Then either program can check the journal on start and settle the directory. I considered keeping the in-place extract with per-file backups, but without a journal nothing after a kill knows which files were already replaced. Renames are also the only writes I can make short and ordered. Because the swap needs the package gone first, RemoveTemporaryFiles now removes the package too, and the separate DeletePackage step disappears.

The order of the early steps changes as well. The signature check now runs before the package is moved beside the program, and it covers the offer's version and program name along with the package. Only a verified package is ever placed in the program directory. The package is kept open as one file from the download on, so every later step reads the same bytes. Prepare also settles what an earlier run left, under a lock so two upgraders never work in one directory. If recovery fails or the directory is busy, the run ends Incomplete rather than building on an unsettled swap. Incomplete now means the old files are in place and "Ver" was kept. cleanUpAfterStop also has to remove the staging folder and settle a swap that was cut short.

There is another edge. The note of the try can fail to be written anywhere, and the main program would then hand over again and loop. So I fold startMainProgramAfterFailure into startMainProgram. Any start of the main program for this offer must not hand over again, whether the run installed or not. The tests probably set that through an environment marker, which they have to clear in init. UpdateHooks gets an afterSwappedFile hook so a test can act between swapped files.

Tests should cover several cases. A disk that fills during staging, such as a small tmpfs filled up, or a file size limit that makes a write fail, must leave the old program runnable and unchanged. A run killed after each swapped file, followed by a fresh start, must end with all old or all new files, and the program must actually run. A second upgrader must back off while one holds the lock. A failed run must still start the main program without it handing back.